The library view model carries all of playback itself: the engine's reports, the progress timer, starts and failures, and queue navigation are mixed into one large class. Split playback out so it is easier to follow and test, with playback behaving exactly as it does now.

Playback concerns are spread through the view model and its queue file. I am moving the engine-facing part into a PlaybackController. That part covers load, play from start, resume, seek, the progress timer, and routing onTrackEnd, onGraphRebuilt and onPlaybackInterrupted. The view model builds it in the constructor, right after the engine exists, and passes hooks back to tickProgress, advanceUIForGaplessTrack, handleTrackEnd, attemptGaplessPreschedule and handlePlaybackInterrupted. A hooks struct keeps the controller free of any view-model type. The alternative, a back pointer, would tie the two classes together again.

Lifetime is the edge case. The controller installs the engine callbacks and clears them in its destructor. The member m_playback is declared after m_audio, so it is destroyed before the engine. I need to check that nothing else assigns those engine callbacks any more. Tests should pin three things. A gapless adoption calls adopted, not ended. A fault while loading the file and a fault while starting playback come back as different failure causes. Once the controller is destroyed, no engine report reaches it.